A batch reports each missing variable region file only once per run and adds a count at the end. It recognizes those reports by reparsing the rendered stderr text against a fixed message pattern. That is fragile: a path with a quote or newline, or any change to the wording, stops the match, and duplicate reports or wrong counts go through. The batch should identify missing-file reports from the message itself, not from its text.

Right now BufferMessenger::Show appends MessageLine plus the context line to one string, and Take hands that string back. Later, OnceEachMissingFile splits it into lines and passes each to MissingVRFileOf, which looks for the "Varigap: Error: … not found." prefix and suffix. If a line matches a file already reported for an earlier read, it also drops the following " in record " lines. The messenger already knows which file is missing from Message::notFound, and that information is lost as soon as the text is concatenated. Reparsing the text breaks if the path contains a newline or a quote, or if the wording changes.

I want Take to return a list of entries. Each entry holds its rendered text together with its context, and carries the missing path only when notFound.kind is the variable region file kind. Dropping a report then removes the whole entry, context included, so no line-level guessing remains. With that, MissingVRFileOf, kMissingPrefix and kMissingSuffix can go. DueMessage, ProcessRecord and Analyze need to carry the list. Plain record messages and "Sequence not found" become entries with an empty path. Analyze should still return true only when nothing was collected. Tests should cover these cases: a path with a quote or newline is still deduplicated and counted, and a repeated report is dropped together with its context lines.